The helper that turns a query's current row into a column-to-value map exists twice, once in the sync code and once privately in the ledger, and the rows code has a third copy inside its own read function. These copies should become one shared routine, so they cannot drift apart and each caller reads rows the same way.

Today the sync code declares and defines `Sync::rowOf(QSqlQuery&)`, and this file uses it in `rowsOf` to turn each selected row into a map. The ledger file defines its own identical `rowOf`, and `Rows::read` repeats the same loop over `query.record()`. The three copies behave the same now, but nothing keeps them that way. The rows module is the natural home because it is already about a table's rows as column-to-value maps. So I'm moving the loop there as `Rows::current`, having `Rows::read` call it after `next()`, and deleting both `rowOf` copies along with the Sync header declaration and its `QSqlQuery` forward declaration.

In this file the call becomes `Rows::current(q)`, and the `QSqlRecord` include goes away since the record is no longer touched here. `Rows::read` is already used here, so the rows header is probably already included, though that is worth checking. The other files need the same swap and must keep returning an empty map, or throwing where they throw now, when nothing matches. The existing sync tests should still pass, which pins down that the rows travelling between computers are unchanged.